The simulated card has no pinned rule for when recognition mode ends. Once a card is put into recognition mode, it should stay there through later settings and through a "reset" command that only schedules a restart. The mode should clear only when the card actually goes down and boots again, and the stored record should survive the restart. Without this, tools tested against the simulator can rely on behaviour that differs from a real card.

The simulated card takes lines through Execute with a Session. It has a recognition() query, a restartDue() that reports a scheduled restart, and GoDown and Boot for the restart itself. I still need to check where the recognition flag is set and cleared. The obvious shortcut is to clear it when "reset" is handled, or when any later line arrives. Both would be wrong. "reset" only schedules the restart, and the card keeps answering until it really goes down. So the flag should live in per-run state that Boot starts fresh, not in the record, which must persist.

The test should pin down the whole sequence. "set Regonize_M " turns the mode on. A following "set ld 3 " leaves it on. "reset " makes restartDue() hold a value while recognition() stays true. GoDown followed by Boot(10) turns it off. The brightness field in the record still reads 3 after the restart, so the fix cannot simply clear all state on boot.